The test helpers can only make loop-backed cards with no partition table. The fake sysfs tree lists only the whole disks. Real cards come from the shop with a partition table and one partition, and the desktop mounts that partition rather than the whole card. So the test for "mounted card is unmounted through the service and written" never covers the common case.

Test cards should be able to carry a single partition that the kernel exposes. The fake sysfs should show it under its disk, and the mounted-card test should run for both layouts.

Today the LoopCard constructor writes the backing file and attaches it with losetup, read-only if asked. FakeSysfs builds block/ and dev/block/ entries for each given disk only, with a symlink from the dev number to the device directory. Anything the writer or the UDisks stack learns about partitions therefore never shows up in the fake tree. A card with a partition would look like a bare disk.

I'll add an option that writes an sfdisk table, with one partition starting at 2048, before attaching. The card is then attached with -P so the kernel scans it. The scan at attach time is not always visible at once. So I poll for /sys/block/loopN/loopNp1, calling partx -a between tries, up to 50 attempts with a short sleep. If the partition device still does not exist, I throw with its path.

For sysfs I will not let callers list partitions by hand. I'll mirror whatever the kernel really has. For each non-partition disk I walk /sys/block/<name>, keep entries that have a "partition" file and a readable "dev". I write those two files into both the device directory and block/<name>/<part>, and link the dev number to it. That keeps the fake tree in step with the real one, at the cost of depending on the live kernel. An error opening the directory just yields no partitions.

The header needs the option, partitionPath(), and the private helpers. The mounted-card test becomes parameterised over whole card versus partition. It grants both the disk and the file-system device, and mounts the partition when there is one. It should pin down that the service unmounts the partition, the mount is gone, and the whole card holds the written blocks.